When an import finishes, the program says "Clients Imported", but that message should mean the clients are already in the data file, as the next start would read it, not only in memory. The import should also never be kept in part. If the backup made before an import cannot be written, no client should be imported, the user should see "Import Not Possible", and the import window should stay open so they can try again.

Today RunImport calls exchange::AddSelectedClients and gets back a count of added clients and an error text. Whatever happened, it resorts the main list, closes the import window and reports the count. On an error it only appends "The import stopped early" and changes the caption to "Import Stopped". So a partial import is kept and the import window closes. A success message also does not tell me the data file was written.

I am making the import all or nothing. The addition returns a store::AddedClients result with a cancelled flag and an error. If there is any error, RunImport reports "Import Not Possible", says the clients on file are as they were, and returns without closing ImportForm. A cancel from the new progress window also keeps nothing. The store side has to back up first, then write and save, and only then report success. Histories written for clients that are not yet saved carry a ".pending" suffix, so the saved table decides whether they stay. Histories left behind by an earlier import that broke off are reported once at the next start. That report points to the "before import" backup made just before them.

The test is parameterised on whether the backup fails. I force the failure by putting a plain file where the "Backups" folder would go. I check the caption of the last message box and whether ImportForm is still open. Then I read the data file's bytes directly and count the records marked in use, as the next start would see them: 3 after a successful two-client import onto one existing client, and 1 when the backup fails.